Callers of the SQL helper can read a result row's values only by position. That breaks quietly whenever a SELECT's column order changes. Callers should be able to read a value by its column name or alias. A name that the statement does not produce should fail loudly, not return an empty value.

Today SqlRows keeps the rows as QVariantList plus a bare column count, m_columns, taken from query.record().count(). value(int) is the only accessor, so each caller hard-codes positions. Those positions silently go wrong if someone reorders a SELECT. I'll store the column names in place of the count, filling m_names from record.fieldName for each column in sqlRun, and drop columnCount(). Any callers of columnCount() still need a look. I add column(QStringView) to find a name's position and value(QStringView) as a convenience that uses it.

An unknown name throws DatabaseError naming the column. I don't want to return an invalid QVariant, because that would hide typos. A loop over many rows should call column() once and then use value(int), so it doesn't repeat a list search per row. Non-select statements leave m_names empty, so any lookup throws there. Tests should pin down aliased lookups, the throw on a missing name, and unchanged positional reads.